Redrawing a symbol that was drawn as vectors (LINEs) is slow in busy drawings. Each redraw reads the same entity's list more than once, and it fetches and inspects the list of every linked entity near the symbol just to find out whether it is a LINE of the same row and column. The cost grows with the drawing around the symbol, not with the symbol itself. Redrawing should cost only the symbol's own entities and its linked LINE neighbours. Which entities get deleted and redrawn must not change.

`redraw_one` already holds the entity list of `rec->ename`, which it uses to update in place. Even so, it calls `ent_type_code(rec->ename)` to decide what kind of entity it has, and that probably reads the entity again. When the entity is a LINE, it calls `delete_vectors_of(line, size)`. That function fetches the list once more with `ads_entget`, then calls `entity_link(line, &mine)`, which likely reads it yet again. It then selects with a crossing window and a filter on the link application alone, so every linked entity in the window comes back: text, shapes, inserts and LINEs. For each one other than the line itself it calls `ent_type_code` and, only for LINEs, `entity_link`, which probably means one or two list reads per neighbour, most of them for entities that get thrown away.

The fix is to stop re-reading what is already in hand. I will pass the list from `redraw_one` into `delete_vectors_of` and parse the link straight from it with `link_xdata_parse_raw`. That only works if the list carries the link application's extended data, and I still need to check that the `apps` used to fetch it includes that application. The caller keeps ownership of the list, so `delete_vectors_of` must no longer release it. `ads_entdel(line)` at the end leaves that separate chain intact. In `redraw_one`, I can take the type from the group 0 of the list via `rb_find` and `ent_type_of_name`. If the group is missing, the type falls back to `ENT_TYPE_UNKNOWN`, and no branch handles that.

For the neighbours, I could keep the per-entity check and only make it cheaper. It is better to let the selection do the filtering: adding `RTDXF0 "LINE"` to the filter beside the xdata application means the set holds only linked LINEs. Then the per-entity `ent_type_code` call can go, and `entity_link` is spent only on real candidates. The remaining checks stay as they are: `ename_equal` to skip the line itself, then `same_row_column`. The window size is still the larger of the link's half-width and `LINK_WINDOW_FACTOR` times the size. This relies on the filter ANDing the type with the application and on the type name being matched as "LINE". That matches how `ent_type_of_name` reads the same group, but is worth confirming.

The entity-list builder elsewhere also stops making an intermediate copy of every group before chaining. That supports the same goal, since each list read that remains gets cheaper.

A test should pin down behaviour, not speed. Set up a vector symbol next to another symbol's vectors that share the window but have a different row or column. Add a linked non-LINE entity of the same row and column, and an unlinked LINE. Redrawing the first symbol must delete and redraw only its own LINEs and leave the rest. A redraw of a text, shape or insert placement must still take the in-place path, since the type now comes from the list.